The "Open" caption on the model geometry file chooser is a hardcoded English string, so translators can never localize it. It should go through Qt's translation system like the rest of the UI's user-visible text, so localized builds show a translated dialog title.

ChooseModelGeometry passes QStringLiteral("Open") as the title to Prompts().chooseOpenFile. A literal like that is never collected by lupdate and never looked up at runtime. Other places are being converted in the same pass: the app's OnFileOpen and ShipFindModel's column headers now use tr(). This code is a free function, not a QObject member, so it has no tr(). The direct route is QCoreApplication::translate with an explicit context. I'll use "ModelFileChooser" as the context so this string gets its own entry instead of being merged with the app's own "Open" entry, and I'll add the QCoreApplication include.

The folder and filter arguments stay the same, and so does the early std::nullopt return when the chosen path is empty. With no translator installed, translate returns the source text, so English behaviour does not change. A test could stub PromptService, record the title it receives, and check that it is "Open" when no translator is loaded. The .ts files probably need regenerating to pick up the new context.